Two things in the spreadsheets tab need fixing. Opening a file that no database driver reads, such as an old .DBF, gives only a bare refusal and leaves the user guessing what would work. The warning should keep its current text and then say which file kinds the tab does open. Also, the grid text colour from the options is applied as-is, so it can probably end up hard or impossible to read against the grid's background. The grid text should always stay readable.

In OpenDatabaseTables, an Error thrown while opening goes straight to FHost.services().warningOk with e.message(). For a file whose kind no driver handles, that message probably names only the problem, something like no database driver reading ".DBF" files, and gives no next step. I keep that text first and append a sentence only when database::databaseKindOf(APath) returns DatabaseKind::Other. The sentence lists .CDS, .XLS and .XLSX and the databases in .SDB, .MDB, .FDB, .GDB and .SQL files. Errors from a file of a known kind, for example a damaged .MDB, keep their message unchanged, because telling someone to open an .MDB they already opened would mislead them. I add the hint here in the tab rather than in the driver layer's error text, since the list of kinds is the tab's to state. A test should open a small "not a database" .dbf through OpenDatabaseFile and check for exactly one warning that contains the original refusal and every listed extension.

For the text colour, ApplyGridOptions and ApplyGridFont each copy the palette, set QPalette::Text from GRIDFONT_COLOR, and set it back. The email area's POP3 grid and the favourites trees do the same. I replace all four with one shared SetReadableTextColor(widget, colour), so each place applies the same rule for keeping the colour readable. A fifth copy of the palette code would mean fixing the rule in five places. Both grid paths keep the viewport()->update() call and the font setup as they are.